On case-sensitive file systems, a mount creates entries using the mod's own spelling, such as "units" next to the game's "Units". The game matches names regardless of case, so mounting should use the game's existing names. Two mod entries that differ only in case should not both be placed. The mount check should also look for placed entries under those same names.

Today MountCheck::checkModFolder builds each target from gameFolder plus the source path relative to modFolder. It keeps the mod's spelling all the way down. It looks up `placed` by a case-folded key, but kindOf(target) is then asked about a path that may not exist as spelled. So when the mod has "units" and the game has "Units", the descent into the real game folder fails, and the check disagrees with what the mount now does. The mount side resolves each name against the game folder's listing and descends using the resolved target. The check has to walk the same way. I am giving checkModFolder the game folder that corresponds to the mod folder being walked, and a GameNames member. Each level then resolves listing.fileName() into the game's spelling, and the recursion passes the resolved target down. Rebuilding the whole relative path would not work, because every path component needs resolving, not just the last one.

For edge cases, a mod entry with no counterpart in the game keeps its own spelling. run() now passes gameFolder as the starting point. The mount test covers the same situations: a case-clashing folder, a file set aside under the game's name, mod duplicates that differ only in case, and an unmount that restores the exact names. The check's own tests probably need a case that asserts a folder differing only in case is not reported as "Not mounted".